Each place that watches an audio output's clock (the video player, the audio output and the CD stream) repeats the same steps on its own: reset the check when not playing, and print the "clock failed" line to standard error. The steps are easy to get out of step. The not-playing reset and the one-time report should live in the clock check itself, so every caller behaves the same.

Today VideoPlayer::clockFailed calls clock_.rest() whenever mode_ is not Playing. It skips the check in that case, and on a failure it calls ReportFailedClock itself before setting soundLost_ and rest_. AudioOutput and CdStream each repeat the same pattern with their own idea of "playing": playing_ && !endHeard_ in one, !paused && !finished in the other. I am moving the not-playing reset and the stderr message into ClockCheck::failed. It takes a playing flag, and when that flag is false it calls rest() and returns false. ReportFailedClock then goes away.

Here the caller shrinks to passing mode_ == Mode::Playing. When the check is false, lastPlayedMs_ still updates to the new reading, as before. When it fails, soundLost_ and rest_ are still set. rest() stays public, because a new or flushed stream still needs its readings kept apart from older ones. The tests should pin down two things: failed(false, …) returns false and restarts the count, so a stand after a pause is timed from when playing resumes.